The reference windows are now called by what they show. The physical constants window is TPhysicalConstantsWindow, held in PhysicalConstantsWindow, and the periodic table window is TPeriodicTableWindow. The comment block at the top of the shared reference-frame base still uses the old generic form names (TForm9, Form9, TForm53) in its usage example and notes. That misleads anyone reading the header to learn how to write a window, so the documentation should match the current names.

The header documents TRefForm through a worked example. It shows a constructor that passes its form name to the base, adds a panel and a close button, then calls FormCreate(). It also shows a FormClose() that calls ReleaseForm with the window's global pointer. The example still names TForm9 and Form9. The note on component object names still says "PaintBox1 of TForm53 is named PaintBox111". The classes and globals have been renamed elsewhere: the tests now use PhysicalConstantsWindow and TPhysicalConstantsWindow, and new windows such as TPhysicalTermsWindow follow the same pattern. So the comment points at identifiers that no longer exist.

I'll update the example to TPhysicalConstantsWindow and PhysicalConstantsWindow. I'll keep QStringLiteral("TForm9") as the argument, because the frame table is still looked up by the old form name; TPhysicalTermsWindow still passes "TForm4" the same way. The lengthened signature no longer fits on one line, so the brace moves to the next line. In the object-name note, TForm53 becomes TPeriodicTableWindow. The row-derived name "PaintBox111" stays, because it comes from the table and not from the class. This touches comments only, so there is no behaviour to test. The existing constantsWindow test already uses the new names.